When a child writes another real French word that sounds like the dictated one, such as "dans" for "dent" or "boit" for "bois", the mistake is filed as an accent slip, a silent final letter or "other letters". The child's message and the teacher's summary then describe it wrongly. The silent-final-letter class is also too generous: "bato" for "bateau" counts as a silent ending even though the "eau" is heard. Homophones should get their own kind of error, both in the child's feedback and in the teacher's view. A silent final letter should mean only letters the word can drop and still sound the same. A word's own plural or feminine, such as "dents" for "dent", should still count as a silent final letter.

Right now `ClasserErreur` first compares the two phoneme strings. An empty answer is a changed sound, missing phonemes give Inconnue, and different phonemes give SonChange. When the phonemes match, `sorteOrthographe` checks the letters in order: signs, accent, single or double consonant, then `differenceFinale`. That last check aligns the two spellings with `AlignerReponse`, takes the trailing run of differing cells, and accepts it if every cell before it matches and there are at most three of them. Nothing in this asks whether the typed spelling is a real word. So "ou" for "où" falls into the accent class, and "bato" for "bateau" passes as a silent ending because the mismatch is short and at the end.

I'll add a homophone check and put it first in `sorteOrthographe`, before the sign and accent tests. A real word has to win over the surface shape of the letters, or "ou" stays an accent mistake. The word knowledge comes from an optional `homophones` function on `SourcePhonemes`, defaulted to empty so existing sources still build. When it is absent, nothing is ever a homophone. If the lowercased answer appears among the homophones of the expected word, it is a homophone. Otherwise, an answer with an empty list is not a known form, so it is not a word and not a homophone. An answer that is a known word but only adds or drops "s", "x", "e" or "es" relative to the dictated word is its own plural or feminine, so I let it go on to the silent-final-letter test. Identical lowercase strings are never homophones, which leaves pure capital differences to Signes.

For `differenceFinale` I'm dropping the alignment. I count the shared prefix case-insensitively and require at least one shared letter. Each side may have at most three letters past that prefix. Then either the prefix is the whole expected word, or the phonemes of the expected word cut to that prefix equal the expected word's phonemes. So "gran" passes because "gran" already sounds like "grand". "bato" fails because "bat" does not sound like /bato/. "fleure" and "couloire" pass because the prefix is the whole expected word. This needs the expected phonemes and the source passed down, so `sorteOrthographe` gets both, and the `alignement.h` and `<algorithm>` includes can go.

The overload of `ClasserErreur` that takes raw phoneme strings can no longer work, since homophones and prefix phonemes both need the source. I'll fold its logic into the source-taking overload and delete it from the header. Any callers of the removed overload will need moving to the source form, which I still have to look for.

Elsewhere, the enum gets a Homophone value and the kind count goes from 7 to 8. `libelleSorte` and `libelleCourt` each get a Homophone case, or the switches fall through to "Non comparé". The session's feedback should give a dedicated kind message when a wrong answer classifies as Homophone. Anything that sums or displays by kind probably needs a look to make sure the eighth kind is counted among the right-sound kinds; I'll check `sonGarde` for that.

Tests should pin down these cases:
- "dans" and "boit" classify as Homophone.
- "dant" classifies as AutreOrthographe.
- "dents" for "dent" stays FinaleMuette.
- "bato" for "bateau" becomes AutreOrthographe.
- "gran", "fleure" and "couloire" stay FinaleMuette.
- With no homophone source, nothing classifies as Homophone.
- "méson" for "maison" now reads as Homophone, if the dictionary knows it; "mézon" takes its old place as the non-word case.